Dialogs opened through the component are not consistently owned by or centred on the host window that opened them. Each caller runs them modally its own way. One form centres itself by hand, while others just run. Enter does not reliably press the focused button. Every modal dialog should stay above its owner and appear centred on it, and Enter should act on the focused button in all of them.

Today callers go straight to UiServices::modalRunner().run(dialog). FrmFormula::showModal centres itself on QApplication::activeWindow() before running. System::ShowSystem and PickerDialog::pick just run the dialog, with no owner relationship and no centring. Nothing ties the dialog to the host window at the window-system level, so it can fall behind its owner. I'll add a single UiServices::showModal(QDialog&, QWidget* owner = nullptr) entry point that all these callers use. It still goes through the modal runner, so tests that replace the runner keep working. When no owner is given it falls back to the active window. It skips the owner step if the owner's window is the dialog itself.

I set a transient parent on the window handle rather than reparenting the widget. Reparenting would make the owner style and delete the dialog, and many dialogs here are owned by unique_ptr. That means forcing winId() so the handle exists, and checking that the owner's handle is non-null. I call adjustSize() before centring so rect() is the real size. FocusedButtonEnter::install gives Enter its behaviour. ShowSystem has to capture its owner as a QPointer before loading, because a message box shown during loading could change the active window. Tests should check that an explicit owner beats the active window, that a null owner and a self-owner are tolerated, and that the runner's result is returned.